The menu for the cost summary (TfrmMenuRiepCosti) and its sibling windows each carry their own copy of the same palette: the steel-blue gradient, the section border colour, the dark-blue text, the red warning text. Each one also has a hand-written showEvent override that runs FormShow only on non-spontaneous shows. These copies drift easily, and a colour tweak means hunting through every form. I want this window to take its colours from one shared place and its show handling from the common forms machinery. It should still look the same and behave the same when it appears.

Today the constructor derives straight from QWidget with Qt::Window. FormCreate paints a vertical gradient from QColor(0x46, 0x82, 0xB4) to white, then sets a stylesheet on ui->panel with #9FB3D9 for borders, #1F3A68 for group-box titles and the year labels, and #C8102E for lblAttendere. A separate showEvent override calls the base handler and then, only when the event is not spontaneous, runs FormShow and activateWindow. The same hex values and the same showEvent shape appear in the other menu and summary windows, so the need is de-duplication, not a bug fix.

For colours I'll use the shared forms/Colours.h header and refer to forms::colours::kMenuBlue for the gradient. In the stylesheet, kSectionBorder, kDarkBlue and kRed get substituted through QString::arg as %1, %2 and %3. The border colour appears twice and the dark blue appears twice, so I reuse the placeholders and don't repeat arguments. I need to check that the constants in Colours.h are strings in a form a stylesheet accepts and match the old hex values, because otherwise the window changes appearance. The white label colour #FFFFFF and the translucent rgba background aren't part of the shared palette, so I leave them as literals.

For showing, the alternative the code suggests is to keep the showEvent override and just move the body. But every form repeats the spontaneous check, and that check is the part easiest to get wrong. So the class will derive from forms::WithShowHandler<QWidget>, passing parent and Qt::Window through, and FormCreate will register a lambda with onShow that calls FormShow and then activateWindow. The header has to change too: the base class changes, and the showEvent declaration goes away. The QShowEvent include is no longer needed here. I should confirm that the helper skips spontaneous shows the same way the override did. Otherwise FormShow would run again when the window is restored from minimised, which would be a real behaviour change. I register the handler at the end of FormCreate, so it exists before any show can happen, as long as FormCreate still runs from the constructor before the first show. That is worth checking.

The comment about a shown window coming to the front and taking the keyboard stays with activateWindow inside the lambda. The closeEvent and the rest of the form don't change.

A test should pin down a few things. Showing the window once calls FormShow exactly once. A spontaneous show event, such as restoring from minimised, doesn't call it again. The panel's stylesheet, once resolved, contains the same colour values as before, with no literal %1, %2 or %3 left behind from a miscounted argument.